The SEED CBC one-shot encrypt/decrypt calls accept any non-negative int32 length. For lengths near INT32_MAX, the padded output length cannot fit in the int32 result. Such lengths should be refused with -1, leaving the output untouched, as for other bad arguments.

Today CbcArgsOk in the SEED code checks only that len is non-negative, that rk and iv are non-null, and that in and out are non-null when len is nonzero. The one-shot CBC paths then round the length up to a whole block and return that size as an int. When len is within a block of INT32_MAX, the rounded-up value no longer fits in int32. The fix is to cap len at INT32_MAX - 15 in the same argument check, so the call fails before any work is done. Putting the bound in CbcArgsOk covers both encrypt and decrypt. It is also simpler than widening the return type, which would change the API. I need cstdint for INT32_MAX.

The DES CbcArgsOk gets the same cap, and the streaming CheckUpdate gets a similar one, with slack for buffered bytes. The SEED test should call NC_E_SEED_CBC_Encrypt with INT32_MAX and expect -1.